Tests across the suite wait for background work with hand-rolled sleep-and-poll loops. In the Didadit connection tests, these loops give up silently when the condition never comes, so a stuck channel shows up as a confusing later assertion, or not at all. I want one shared bounded wait whose failure is reported right there.

In this test file, `Lauf::Zeigt` polls `connection->Shown().size()` up to 500 times with a 10ms sleep, then returns whether the count was reached. The chat-blocks test has a bare loop of the same shape waiting for `connection->typed` to drain, and it ignores the result. If the event loop never consumes the typed text, the test carries on into `Finish()` and fails later at some assertion with no clear cause. The other test files repeat this pattern with their own bounds.

I'm including the shared `support/Elapsed.h` and replacing both loops with `test::WaitFor` and a predicate. The wait logic then lives in one place, and the timeout is no longer fixed per file. `Zeigt` keeps its bool contract, so its callers don't change. The drain wait becomes `ASSERT_TRUE(...)`, so a channel that never drains stops the test at the real cause. The `<chrono>` and `<thread>` includes may still be needed elsewhere in the file, so I'll check before dropping any of them.